The tvm84h tool has no way to validate a serve configuration without starting the service, and the programs cannot report their version. An operator wants `tvm84h serve --check` to validate a configuration before starting or reloading the unit. It should list every error as FILE:LINE and exit with a clear status. All three programs (tvm84h, tvm84h-console, tvm84h-sim) should answer `--version`.

Right now `serve` takes only `-c,--config`, and main always hands that path to `RunService`. So the only way to learn whether a configuration is good is to start the service. That opens a port and connects, which is a poor fit for a systemd ExecStartPre or a reload check. I'm adding a boolean flag, `serveCheck`, next to `serveConfig` in `CommandLine`. Main then calls `CheckConfig` with std::cout and std::cerr instead of `RunService`. The help text needs to promise exactly what `CheckConfig` does. On success it prints what would be polled and published and returns 0. On failure it prints each error as FILE:LINE and returns 2.

For the version, CLI11's `set_version_flag` on the top-level app is simpler than adding a new subcommand. It can answer even though one subcommand is required. It prints "tvm84h " TVM84H_VERSION, so the build has to define that macro. Tests should check that `serve --check` sets the flag, and that `--version` prints the string and exits successfully without a subcommand.